The benchmark helpers can say how often each kind of thread in the process context-switches, but not how much CPU each kind of thread uses. We want to benchmark what one phone's plug and unplug cost when a thousand other devices are attached. That needs the CPU time used so far by named threads, such as the USB detector's watch and list threads, in milliseconds. The number lets us see whether per-event work grows with the size of the tree.

Today switchesByThreadName opens /proc/self/task, skips dot entries, and reads each thread's comm to get its name. It then scans that thread's status file for the switch lines and sums them by name. I need a second helper with the same walk that reads a different file. Copying the opendir/readdir/closedir loop would mean two places that must each get closedir and the dot-skipping right. So I'll lift the walk into a template, forEachThread, that calls a visitor with the task folder and the name. switchesByThreadName becomes a lambda over it, and its behaviour stays the same, including returning an empty map when the folder cannot be opened.

The new cpuMsByThreadName reads the first field of each thread's schedstat, which is the scheduler's run time in nanoseconds. It divides by 1e6 and sums by name, so threads that share a name are added together. If the read fails, that thread is skipped rather than counted as zero. A caveat is that threads that have already ended no longer appear in the totals. The plug benchmark therefore takes the detector's long-lived dd-usb-watch and dd-usb-list threads from this helper. For the whole module, including the short-lived per-phone threads, it uses getrusage instead. A useful check is that the detector's CPU per plug stays flat as the count of attached non-phone devices grows.